When a command-line purge step ends, the count of rows kept for an unreadable date is worked out by reading the table a second time, although the purge itself just counted them after its delete. The step report should reuse the purge's own count. It should read the table again only when the purge never got as far as counting.

Today stepEnded in CommandLineFace calls countUnreadableDates on m_dbPath for every step whose plan has a dateColumn. But reportUnreadableDates, which a purge runs after its delete, already calls countUnreadableDates for the same table. So the table is read twice for one figure. The purge has no way to hand its result on, so I will have it record the last count together with its table name. The recorded value is reset at the start of purgeTable. The step then takes that value, and it is given only once.

Matching on m_plan.table matters. A stale count from another table, or from a purge that failed before counting, must not be reported, and in that case I fall back to countUnreadableDates. Because the take clears the value, a later step cannot reuse it. A test should check that a successful purge's count flows into figures.kept. It should also check that an early failure still produces a fresh count.